The USB view layer still uses names like memo1, memo2, addMemo1Line, addMemo2Line and setStatusPanel2. These say where a widget sits on screen, not what it holds. Someone reading UsbViewGui, the view interface, the CLI view or the test recorder cannot tell which box gets radio-page diagnostics and which gets USB-page traffic without checking the comments. The names should describe what each box and the status text carry. Behaviour must stay exactly the same: same widgets, same line capping, same batching, same status bar panel.

Today UsbViewGui takes a Widgets struct with memo1 and memo2 plain-text edits and a setStatusPanel2 callback. It keeps them as memo1_, memo2_ and panel2_. addMemo1Line and addMemo2Line queue lines into pending1_ and pending2_, and flushMemos sends those batches to the matching edit when the single-shot timer fires. The interface comment is the only place that says Memo1 is the radio page's log and Memo2 the USB page's. So I'm renaming by meaning: radioLog, usbLog, and setUsbStatusText. The members become radioLog_, usbLog_ and usbStatus_.

This is a pure rename. The interface is pure virtual, so every implementer has to move together, and the override keyword will flag any I miss. That covers UsbViewGui, the CLI view, the recording test view, and the data module's helpers that forward to the view. The same effort renames THidDataModule1 to HidDataModule and TLoggerHidDevice to LoggerHidDevice. I'm leaving pending1_ and pending2_ alone for now. They are private, their pairing with the logs is visible in flushMemos, and kMemoLines and flushMemos keep their names too. I'll also still need to update whatever code builds the Widgets struct, because designated or member assignments to memo1, memo2 and setStatusPanel2 will stop compiling. That is probably the main window's setup code, and I still need to look at it.

Tests should pin down that radio lines reach the radio log and USB lines reach the USB log, not crossed over. They should also pin down that status text still reaches the second status bar panel. The recorder's new radioLog, usbLog and usbStatusText fields make those checks read clearly. Existing tests that read the old names need updating, and their expectations should not change.